The crash-recovery test for the player's track-write path only has the child process rename the track. It should also set a second field, the year, in the same write. Then an interrupted or completed write can be checked for whether the fields land together and are never split.

Right now childWrites launches a kvtest::ChildProcess with KV_PLAYER_TAG_WRITE_CHILD, passing it the folder and title. It can optionally set KV_PLAYER_KILL_POINTS so a kill point cuts the child short, and it returns -1 when that happens. The child only renames the track, so a recovery check can confirm one field at most. It can't tell whether a multi-field write applies partly. I want the child to write the title and set the year to 2024 in the same operation. I'm renaming the child's tag to KV_PLAYER_WRITE_CHILD because it no longer writes just the title. The helper's signature stays the same: the year is fixed inside the child rather than passed in, so existing callers don't change.

The child's entry point and the tag's definition need updating too. That probably lives in the test's child dispatch and a shared header, so I still need to look there. Tests should check that after recovery the title and the 2024 year are either both new or both old, across every kill point.